The command-line tool's tests have grown slow and repetitive. Each command's file loops over many near-identical refusal cases, and the export tests even start an outside Python process. The list command's tests should keep the format and locale checks and drop the table of bad dates, bad ranges, an unknown locale and a non-list file. The suite should stay lean and quick.

Today the list command's test file ends with RefusesDatesItCannotReadAndFilesThatAreNoList. It writes a list and a settings file and runs six argument sets: a dotted date, an impossible 2026-02-30, a --from later than --to, --date mixed with --to, an unknown --locale, and a settings file passed as a list. Each must exit with 2, print nothing to stdout and print exactly one error line. This is table coverage of argument parsing, not of the listing itself. The other command files are being trimmed the same way: export keeps only its broken-file check, and add keeps one alias name instead of three.

I am deleting the whole test rather than keeping one representative case. A single leftover case would still not pin down the other five rules. Before I delete it, I should check whether date parsing, range checks and the locale check are covered by other tests in the project. That needs a look, not an assumption. The earlier tests in this file stay as they are, including the de_DE.UTF-8 case that reads a list recording no format. Nothing else in this file has to change.